Today the socket link to the driver process has two failure modes that hurt callers. If the driver is stopped and its listen queue is full, opening the endpoint can hang the caller instead of failing. And once a single request times out, the endpoint stays dead for good: every later request fails even after the driver recovers. What we want is an open that fails at once when the driver takes no connections, and a timeout that fails only the request it hits, so that the next request works again. The reply bound should also be settable per connector, so tests need not wait the full default.

At present SocketNdisConnector::Connect builds a sockaddr_un from the adapter's socket path and makes a blocking AF_UNIX stream socket. It connects, and on success it hands the fd to SocketEndpoint. The endpoint holds that one fd and a broken_ flag. Exchange sends the encoded request and waits for the reply under a deadline of SocketNdisConnector::ReplyTimeoutMs from now. On any failure it sets broken_, and from then on every Exchange returns false. Dropping the connection after a timeout is right, because a late reply would otherwise be read as the answer to the next request. Making that permanent is the trouble: one slow moment from the driver poisons the endpoint for its whole life.

The hang on open comes from the blocking connect. When the driver process is stopped, nothing accepts, and once the backlog fills a blocking connect can stall the caller. I'll make the socket non-blocking. For a local socket the connect then either succeeds or is refused. It never reports "in progress", so I can keep treating any nonzero connect result as failure, with no poll-for-writable step. The existing send and receive paths already wait with poll against a deadline, so a non-blocking fd fits them.

For recovery I'd rather not add a reconnect call on the endpoint interface. Callers would have to learn about it, and the broken state would be visible to them. Instead the endpoint keeps the socket path and treats fd_ == -1 as "not connected". Exchange first ensures a connection, connecting afresh if needed. On a send or receive failure it closes and resets fd_ to -1, so the next request makes a new connection. Only the failed request is lost, and a stale reply can't leak into a later exchange because the old connection is gone. To share the address-building code between Connect and the reconnect path, I'll lift it into a free function in the anonymous namespace that returns an fd or -1. It keeps the check that the path fits in sun_path and closes the fd if connect fails. The destructor goes through the same disconnect helper, so a never-reconnected endpoint doesn't close -1.

The timeout becomes a member of the connector. Its constructor takes a replyTimeoutMs that defaults to ReplyTimeoutMs, so the global socketConnector instance keeps the old bound. Connect passes the value into each endpoint, which stores it as std::chrono::milliseconds. The header comment should also say the new contract: open fails at once, and a timed-out request fails alone. Other users of SocketNdisConnector probably construct it with no arguments and need no change, though that is worth a quick look.

Edge cases. If the driver is still down when the next request comes, EnsureConnected fails and Exchange returns false without blocking, which is what we want. Initial Connect still returns nullptr when the driver is absent, the same as before. A path too long for sun_path fails the same way on every reconnect.

A test should use a short timeout on the connector and a fake driver socket that swallows one request without replying. It should check that this request fails within roughly the bound, that the next request reconnects and succeeds, and that no stale reply reaches it. A second test should stop the listener from accepting, fill its backlog, and check that Connect returns promptly with nullptr instead of blocking.